The logic that cuts a text to a byte limit without splitting a multi-byte character is copied into several places: report copying, progress fields, INI value limits and search notifications. Each copy risks drifting, off-by-one differences included. One shared behaviour is wanted everywhere.

Right now TReport::CopyTo walks the text with platform::NextCharPos. It stops when the next character end would pass size - 1, then memcpy's that prefix and writes a NUL. CopyField in the progress code does the same thing. The INI CutToLimit repeats it against kMaxIniValueLength. NotifyFound repeats it too, but writes the bound as next >= sizeof field, which is equivalent to next > sizeof field - 1. Four copies of one loop means four places where the bound can be written slightly differently. I'm putting the loop in the platform character helpers as WholeCharPrefix(text, limit). It returns the longest whole-character prefix of at most limit bytes. Every caller then passes its own limit.

For TReport::CopyTo I can go one step further and call CopyField from the progress code. CopyField already does prefix, copy and terminate. That removes the need for <cstring> and CodePage.h here, in exchange for including Progress.h. The null-buffer and zero-size guard stays in CopyTo, so size - 1 cannot underflow. CopyField itself has no such guard, so other callers of it probably need a check. CutToLimit loses its early return for short text, but the helper returns the full length when the text fits, so the result is the same. Tests should pin down a few cases: a text that fits exactly, a multi-byte character straddling the limit, an empty text, and a size of 1 giving an empty string.